When a net-worth prompt file that the user picks cannot be read, the calculator always shows a bare "Version Mismatch". Other calculators can name the bad value. This calculator should report a refused chosen file the same way the other file-reading calculators do, so users get a consistent and more useful message.

Today TcbNetWorth::ReadDataFile, in prompt-file mode, reads the whole file with codec::ReadWholeFile. It passes the bytes to ReadPromptFile, and on an empty result it shows "Version Mismatch" through Context().messages itself before returning false. The cash-flow and schedule calculators are being moved onto framework::ParseDataFile, which takes the context, the path and a FileUse, and probably owns both the reading and the refusal message. I will route the prompt file through it with FileUse::Chosen.

ReadPromptFile signals failure by returning nothing, not by throwing. So my parser lambda has to turn an empty result into codec::EDamagedFile, which needs CodecErrors.h, and return the value otherwise. The local message goes away so the user is not told twice. Whether WholeFile.h is still needed here needs a look. A test should show that a damaged prompt file leaves the prompts untouched, returns false and produces exactly one message. A sound file should still reach UsePrompts.